An explanation pass over a model has no way to run today without changing the model's training state. Running forward and backward on a batch to get input gradients also records touched rows and density flags. It accumulates parameter gradients that the next optimizer step then consumes. Explaining a batch should give the same rows and input gradients while leaving every op's parameters, gradients, marks and optimizer state exactly as they were.

The Op base class has only `forward` and `backpropagate` as per-row hooks. Some ops do more than write rows. FullyConnected's forward tells its kernel which rows were used and which density to use for the next Adam step. LayerNorm's backward adds into the gamma and beta gradients. RobeZ's backward writes only parameter gradients and chunk marks. Reusing those hooks for explanations would leak state into the next `updateParameters`. I'll add two virtual hooks to Op: `forwardForExplanation` and `backpropagateForExplanation`. By default they call `forward` and `backpropagate`, so parameterless ops, and ops that sum their parameter gradients only in `backpropagateBatch`, need no change. The ops that keep state override them. FullyConnected passes `record` false to its kernel. LayerNorm runs a shared sample routine that skips the parameter gradients. RobeZ does nothing, because token ids take no gradient.

A flag on the existing hooks would touch every op's signature, so separate virtuals are less invasive. A test should explain a batch, then train, and compare the result against training alone. It should also check that the input gradients match an ordinary backward pass.